The application starts with the main window, solution, differential-equation, linear-equation, nonlinear-equation and tool windows, but it cannot open optimization problems or graphs. Users need both of these window kinds available at startup, the same way the existing windows are.

Today `main` calls a `register_*_window_kind` function for each kind of child window it knows: DEQ, LEQ, the tool windows and NLE. After that it strips the program name from the arguments and hands off to `kes::Main`. The optimization window (frmOPT) and the graph window (frmGraph) are being written now, but nothing registers them. The main window probably finds window kinds through this registry, so without an entry it can neither open their files nor offer their commands. The fix follows the existing pattern. I include `opt/frmOPT.h` and `graph/frmGraph.h`, then call `register_optimization_window_kind()` and `register_graph_window_kind()` next to the other calls. While I'm in the includes I put them back in alphabetical order, which moves `tools/ToolWindows.h` down.

I still need to check that those two registration functions are declared in the headers I include. Registration has to happen before `kes::Main` runs, because that is where files given on the command line are probably opened. A reasonable test is to start the application with an optimization problem file and then with a graph file, and confirm each one opens in its own window.